Deleting an address-book row should pick the row by its serial number in both books. Today the sender-unit book uses its A00 counter, while the customer book falls back to its code A01 because it was treated as having no key. That leaves two ways of naming a row for deletion. Both books should delete by serial.

Right now each AddressBook carries a rowKey naming the column that identifies a row for deletion. dwda sets it to its counter A00. khda sets it to its code A01, which saving keeps unique. AddressBookStore::remove builds its delete with that column. So the same call means "by counter" for one book and "by code" for the other. I want remove to always match A00 and rowKey to go away. One fixed column is simpler than a per-book setting that no longer varies. I still need to check that the khda table really has an A00 serial before relying on it. I also need to check every caller of remove, since customer callers that pass a code would now have to pass the serial.

The header comment on remove should say it deletes the row whose serial A00 is key. The data-driven test should read A00 for the row whose code is K'1 in both books. It should then check that only K2 and K3 remain. The quoted code guards against quoting mistakes. The row names drop "by code" and "by counter", since both books now delete the same way.